When a contour map is drawn headless and nobody watches, the progress strip is still painted. That growth is wiped after every curve and never saved. A run should be able to skip painting it and still produce exactly the same map image.

Today HeadlessView::progressStrip always returns progress_, a QtCanvas, so an unwatched run pays for painting a strip nobody sees. I want a switch on the view, defaulting to shown, that hands out a canvas that paints nothing instead. The risk is that the drawing code probably reads the strip's measures, such as width, height and toPixelX, to decide its steps. If the silent canvas reported different sizes, the run could take different steps and the map could change. So the silent canvas has to keep the shown strip's measures. I will use a NullCanvas held as a member rather than skipping the progress calls inside the drawing code. That keeps the engine unaware of whether anyone is watching. I still need to check that NullCanvas picks up those measures from progress_.

The test draws a map at interval 10 with the strip shown and copies the image. It then records the strip's width, height and right-edge pixel and turns the strip off. It checks that a different canvas is returned, that the same width, height and toPixelX(width) come back, and that a second draw produces an identical image.